When a script's regular-expression expect meets text that the regex engine gives up on, the script over a pty should still end, not hang. It should exit with code 7 and say which line failed and that the pattern is too costly for this text. Today nothing pins this down.

The over-pty test table in shouldEndWithTheCodeOfWhatHappened_data already covers a script that times out on an expect: the run ends with code 1 and a message giving the line and the 300 ms wait. The runner is probably gaining a separate ending for a pattern the engine refuses to finish. The other tests point that way: a TooCostly ending in the ScriptRunner tests, a status text in the window tests, and a TooCostly reason in the Replies tests. So the end-to-end path needs a row too. I use the classic catastrophic pattern /(a|a)+b$/. The script sends echo with forty a's and a b, so the echo and the output give the engine enough text to give up on. I want the failure to be distinct from a timeout. So the row expects exit code 7 instead of 1, and the message "skript, řádek 9: /(a|a)+b$/: vzor je pro tento text příliš náročný". The run must not hang for the 2 s timeout either. Line 9 follows from the lines of the logIn prefix; the earlier timeout row's line numbering probably confirms that. The tail checked on the pty is the echoed a's and b, then "\r\n# ". That shows the prompt came back before the engine gave up.